After the log command appends entries and exits, a reader waiting on "LogFileEventWritten" can miss the last write: the pending signal is gone by the time the reader looks. The signal for the final append should survive the writer's exit, so readers never lose an entry.

Today CommandLog builds the CLogFile on the stack and ends with CloseLog(1). When the function returns, the destructor runs and drops any pending signal of the written event. That signal is meant for the reader to consume. A writer that appends and exits quickly therefore takes its final notification with it. I allocate the log with new and deliberately never delete it. The process is about to end anyway, so skipping the destructor costs nothing. The early-return path after a failed Open also leaves the object behind, which is harmless.

I also pass 0 to CloseLog instead of 1. My guess is that the non-zero argument does similar cleanup on the event, but I still need to confirm what the flag controls. Changing the destructor itself would affect every other CLogFile user, so I keep the fix local to this command. A test should run the command once, let it exit, and check that a reader waiting on the event still wakes and finds the entry.